The rename dialog for blanks, like the other dialogs in this part of the app, keeps its widgets in members with cryptic short names such as ename_ and bok_, with a local bcanc for the cancel button. These read like leftovers from an old form designer and make the code hard to follow or review. I want the members and locals renamed to descriptive names, with no change in behaviour. The Qt object names ("ename", "bok", "bcanc") must stay exactly as they are, because something may look widgets up by those strings.

The dialog now builds a line edit stored in ename_, an OK button stored in bok_, and a local cancel button called bcanc. The constructor sets the edit's max length to 120, installs the dialog as its event filter, makes OK the default button, and connects textChanged to textEdited. It connects OK to okClicked and Cancel to reject. ask() fills in the old name, selects it, centres the dialog over its parent and returns the trimmed text if the dialog is accepted. eventFilter drops key presses that carry forbidden characters. textEdited cleans up pasted text and turns OK on only when the trimmed text is non-empty. okClicked rejects if the name did not change, and warns if the taken_ predicate says the name already exists.

None of that logic is at fault. The only problem is readability. ename_ and bok_ look like names from some earlier naming scheme, and they say little to someone reading eventFilter or textEdited. The same cleanup is going on in the manager, editor and permit tab, so this dialog should match: nameEdit_ for the edit, okButton_ for OK, and cancelButton for the local.

I thought about dropping the setObjectName calls as well, or renaming the strings to match the new members. I won't. Tests, stylesheets or findChild lookups probably depend on "ename", "bok" and "bcanc". The sibling files also keep their old object-name strings ("ptools", "lv", "btpan", and so on), so leaving these strings alone keeps the whole cleanup consistent. Only the C++ identifiers change.

The member declarations in the header have to be renamed along with the .cpp, or this will not compile. I also need to search the project for any other code that reaches into these members, for example a friend class or a test that uses ename_ directly. That probably doesn't exist, but I should check. Every use in this file needs updating: text(), ask(), the watched comparison in eventFilter, showEvent's setFocus, textEdited, and both reads in okClicked. A grep for ename_ and bok_ afterwards should come back empty.

The edge cases are about keeping behaviour exactly the same. The dialog still has to compare the untrimmed text against oldName_ in okClicked, still pass the trimmed text to taken_, and still keep the cursor position when a paste is cleaned. The event filter has to stay installed on the same widget that eventFilter checks, so both places must use the new name. The warning text "Бланк с таким именем уже существует!" and the window title stay as they are.

A test should confirm that findChild works for a QLineEdit named "ename" and QPushButtons named "bok" and "bcanc". It should check that typing a forbidden character is ignored, and that pasting one is stripped. It should check that OK turns off for whitespace-only input, that an unchanged name makes ask() return an empty string, and that a name the taken_ predicate reports as existing shows the warning and keeps the dialog open. Any test that already passes should keep passing without edits.